The agent can watch a UPS on a Network UPS Tools server, but it takes no part in how NUT shuts down several computers that share one UPS. It neither shuts down when the UPS's primary orders it, nor orders the others down and waits for them when its own countdown runs out. On a shared UPS this can leave computers running until the power is cut. Users need to choose, on the command line with `--nut-role secondary|primary` and `--nut-hostsync SECONDS`, which part the agent plays and how long a primary waits. Invalid combinations should be refused with clear messages.

Today `ParseAgentCommandLine` knows `--nut`, `--nut-user` and `--nut-password-file`, and the usage text says the NUT user is only there to run the UPS's instant commands, such as self tests and turning the output off. Nothing tells the agent whether it is the computer that controls the UPS or one of the others powered by it. So the agent cannot log in as an upsmon client in either role, and the countdown logic cannot order others down or obey a forced shutdown.

I am adding two options. `--nut-role` takes exactly `secondary` or `primary` and is stored as a string in `AgentCommandLine::NutRole`. An empty string means it was not given, which also catches the option given twice. `main` then maps it to `NutRole::Primary` or `NutRole::Secondary` for `NutUps`. I keep the parser free of the NUT types because it only needs to validate text. `--nut-hostsync` stores its value in `NutHostSync`, which starts at -1 so that -1 means "not given" and also detects a repeat. `main` copies it into `options.HostSync` only when it is 0 or more, so the default probably stays in `AgentOptions`. The help text advertises that default as 15 seconds, and the two should agree.

For the number I use `sscanf` with `"%d%c"` and require a return of exactly 1. That rejects trailing text like "15s", and an empty value returns something other than 1 as well. The range is 0 to 3600. Zero is allowed because a primary may choose not to wait at all. The error message quotes the text, which is empty when `takeValue` found no value. `%d` still accepts leading blanks and a plus sign. I can live with that.

The cross-checks come after the existing ones. A role means logging in to upsd, so `--nut-role` needs `--nut-user`. Through the existing rules that also means `--nut-password-file` and `--nut`. `--nut-hostsync` only makes sense for a primary, so I require `NutRole == "primary"` explicitly. Relying on the secondary default would make `--nut-hostsync` alone a silent no-op. `--history-report` already refuses the NUT options, and I add `NutRole` to that list. A stray `--nut-hostsync` with `--history-report` is still refused, by the primary check, though with a different message. The usage synopsis nests the role and hostsync options inside the user/password bracket. `--nut-user`'s description now explains that upsd.users must grant it "upsmon secondary" or "upsmon primary" as well as the instant commands.

The rest of the work is elsewhere. It needs the two struct fields, the extra `NutUps` constructor argument, and the link's client listing and own-address lookup, so a primary can see who is still logged in. The agent also has to honour the UPS's forced-shutdown flag when logged in, and act as primary when its countdown expires. Those parts still need their own careful look. Without a user the agent probably ends up as an observer, which the agent warns about at start.

Tests should pin down the parser. Both role values are accepted, and any other value, a missing value and a repeat are each refused. `--nut-hostsync` should accept 0 and 3600 and refuse -1, 3601, "15s", an empty value and a repeat. A role without a user, hostsync without a role or with `secondary`, and `--nut-role` with `--history-report` should each be refused with its own message. `NutHostSync` should stay at -1 when the option is absent.